When the VCD reader builds the value store, each signal change goes through the appender one record at a time. Each record pays the full per-record bookkeeping: the held slot, the run comparison, the growth checks and the width switch. This happens even for the most common records, plain bits and Empty values that fit the column as it stands. A reader already has a signal's changes grouped together. It should be able to hand them over in one batch, in order, and get exactly the store that record-by-record appending would build, but faster. A refused backward index must behave the same as it does today.

Today `append_inline` handles one record. It checks the index against the held slot, decides whether the held record becomes a run, pushes onto `column.index`, pushes a tag if the tag list exists, and writes the word with `put_word`. That helper is file-local in the .cpp, and the header's inline fast path repeats the same switch by hand. The reader's `join` loops change by change and calls this per record. For a settled column (Bits or Empty within the width), most of that work repeats identically across the batch.

I'll add a batch path for one signal. It keeps the held record and the last run in locals and writes runs straight into room made once up front. The writer's `start(more)` snapshots `column_.width`, computes the largest word that width holds, and declines if the held record could not become a run here. That means a tag other than Bits or Empty, a word above the limit, or `slot_.index >= UINT32_MAX`. Otherwise it resizes `index` and `tag` (only if a tag list already exists) to `size_ + more`, grows `words` to `(size_ + more) * width_` bytes if it is smaller, caches the raw pointers, and copies the slot fields into locals. `stop()` shrinks `index` and `tag` back to the written size and writes the locals back to the slot. `words` is left larger, which is fine because it is addressed by count times width. The destructor calls `stop()`, so an early exit still leaves the appender consistent. I'm not widening or creating the tag list on the fast path. Any record that needs those stops the writer and falls back to `append_inline`, which keeps a single source of truth for the rare cases.

`put_word` moves into the header's detail namespace so the inline fast path, `push_run_slow` and the writer share it. The .cpp copy goes. The header also gains `InlineRecord`, the templated `append_batch`, and the `BatchWriter` declaration. `join` in the reader groups changes by id and calls `append_batch`.

The test should compare batched against one-by-one appending over random rounds. It should cover every value kind, including Real and pooled Logic that force mid-batch fallback. It should also cover widths that grow, equal indices that replace, an index going back (same false result, same `latest`), indices at the 32-bit limit, and both fill orders. Stores should be compared value by value with `identical`.